The run journal reads copy records and change times as untrusted input, but the gamelist entries an undo relies on get no such treatment. When an undo reverses gamelist edits, it trusts whatever the journal lines say: the gamelist path, the batch, the rom name, the element name, the value and the saved earlier XML. A damaged or hand-edited journal could therefore steer an undo outside the destination or make it write an element it never recorded. Gamelist lines should read back exactly as written, and anything an undo must not act on should be reported as damaged with its line number and a reason.

The journal reader already treats each line as untrusted. A line that is no record the run could have written goes into `damaged` with its number and a `why`, and the records around it still read. Gamelist work now needs to go through the same reader. That covers a gamelist being made, a game being added, an element being set with its earlier value and XML, and a note that a gamelist was named or undone. Otherwise an undo has nothing it can trust to reverse those edits.

The gamelist lines need a writer and a reader that agree. I plan to have a writer that turns a list of records into journal lines, probably `JournalGamelistLines`, and one for notes, probably `JournalGamelistNoteLine`. `ParseRunJournal` then fills `gamelistRecords` and `gamelistNotes`. I'd rather test the round trip through the real writer than hand-write the happy-path JSON. That way, when the format changes, one side cannot drift from the other unnoticed. The damaged cases are different: they are lines the writer would never produce, so they have to be written by hand.

The round trip should cover each record kind with its fields set. A Made record carries a `blank` of "\n", which holds the whitespace the file had. A GameAdded record uses a rom name with a raw 0xE9 byte, so a name that is not valid UTF-8 still comes back byte for byte. An ElementSet record carries both `before` and `beforeXml`. The check compares kind, rom, value, before, beforeXml, blank and line for each record. It also requires no damaged lines and exactly one Named note.

For rejection, the rules are what an undo must not use. The gamelist path must be a gamelist below the destination. "../gamelist.xml" fails that, and so does "nes/other.xml", which has the wrong file name. The same rule applies to the undone note, where "/etc/gamelist.xml" must also be refused. The batch must be positive, so 0 is refused. The blank may hold only whitespace, so "x" is refused. The rom must be a plain file name, so "a/b.nes" is refused. The element must be a valid element name, so "im age" is refused. The earlier XML must actually be an element of the named kind, so `<video>` recorded against "image" is refused. A value must also have a length limit. I won't hardcode the limit's number in the test. A 70,000-character value should exceed it, and the test only checks that the reason mentions "longer than".

Each damaged case runs on its own after the header. It must give exactly one damaged entry whose `why` contains the expected phrase, and no gamelist records. Matching on a fragment of the reason keeps the test from breaking over wording while still telling the rules apart. I cut the line to 120 characters in the failure message so the long-value case doesn't flood the output.

Beyond the parser, the record and note types need to exist alongside the reader. The code that writes the journal during a run should probably use the same writer, so what is written is what gets tested. I'm also updating the file's header comment to say that gamelist lines read back as written, and that paths out of the destination, overlong names and mismatched elements are named as damaged.